User constants such as "$pi" or "$e" only work in a calculation if the constants window has been opened (registered) first. Otherwise the calculation sees no constants at all, and a "$" name fails as unknown. The constants should belong to the main program and be read from the file the language file names, the first time a calculation needs them. They should be read again when the language changes, and be known to no one when no language file is loaded. Calculations should then give the same answer whether or not the window was ever opened.

Right now the main program has no constants of its own. EnsureConstantItems looks at an expression containing "$". If FormId::Constants is registered, it asks the GUI manager for the form and keeps a raw TConstantItems pointer to it, with a QPointer on the side to notice when the window goes away. EvaluationContext hands that pointer to TEvaluationContext::Live, or nullptr. So whether "$pi" resolves depends on a window's lifetime. The constants window also owns the file name (Addresses/ConstantFile), the Ludolph/Euler texts and the parsing of the file. That is backwards: the core calculation depends on a UI form.

My plan is to move the list into the main program as a TConstantList and hand the context &m_constants. ReadConstantsFor(expr) does nothing unless expr contains "$". It reads the constants only when they have not been read yet, or when the loaded language file name differs from the one they were read for. With no language file it clears the list and marks it read, so no constants are known. ReadConstants translates a small private table holding ConstantFile, msgLudolphsNumber and msgEulerNumber. It then loads through the list's LoadFromFile, which adds "$pi" and "$e" where missing, and reports an incomplete read through ReportFileReadings. ConstantsFileName keeps the name inside the user's folder and falls back to const.dat otherwise. I could keep querying the window and just register it eagerly, but that still ties evaluation to a widget. A plain owned list with a language stamp is simpler and removes the dangling-pointer guard and the QPointer include.

The constants window has to change with this. It should drop its own fields, the Pi constant and the line parser, and show and edit Constants() through TConstantLine. Probably it should also call ReadConstants when it needs a fresh list. uCommon's SubstituteConstants and the evaluator's CheckConstants switch from TConstantItems to TConstantList, and TEvaluationContext::Constants needs the same type change. These still need a look at their call sites.

Tests should pin down several cases. "$pi" evaluates without the window ever opening. Switching language rereads the list with the new descriptions. With no language file, "$pi" gives code 19. A missing or damaged file still yields the built-in two and is reported once. An expression without "$" never triggers a read.